There are two ways to get a lookup's extended text today. The C API collects raw per-record byte strings with its own parser and converts them. The command-line tool walks the records itself with the engine's record iterator. These two paths can drift apart. I want one shared routine that gives a dictionary's last extended text as UTF-8, so both callers produce the same result.

Right now ExtendedTexts parses the result records by hand. It reads a type byte and a 16-bit length at offset 1 with DecodeFixed16, and it returns a vector of code-page strings. The C API then converts each string with AnsiToUtf8 and appends them. The tool has its own ExtendedText, which uses engine::ResultRecordIterator over LastResult and LastResultLength. That makes two parsers of the same format, and the duplication is the real problem. I'll keep the iterator, because it is the engine's own decoder, and drop the hand-rolled loop. The new function takes the CDictionary directly and returns the joined UTF-8 string, so neither caller has to pass the buffer and length or do the conversion.

Edge cases: a length of zero or below becomes a size of 0, so the result is empty. This also covers the state before any lookup. The walk stops at a record cut off by the end. Each record is converted on its own with platform::AnsiToWide and then WideToUtf8, so a multibyte character is never decoded across two records. The header now forward-declares CDictionary. Tests should check: only extended records are gathered, their order is kept, a truncated tail is ignored, and the result is empty before the first lookup.